On smaller screens the tool window lands on top of the main window and hides its pages and tools. The main window always sits centred at the top, even when the tool window will then have nowhere else to go. A short tool window squeezes its readouts into a band too small for them. A tool window that has widened for its readouts shrinks back the next time it follows the main window's page column. Panels and page windows opened over the main window can cover its page column and hide its tabs. I want both windows usable without manual rearranging. Where no uncovered spot exists, the tool window should stay hidden until the user asks for it with F4 or View > 'Show Window "Tools"'.

Right now StartMainUI works out the main window's rectangle inline: at most 900 x 706, centred horizontally, at y 0, taking no account of the work area. PlaceToolWindow then tries to fit the tool window at the foot of the screen, right of the main window's page column. When it cannot, it tries beside or below the main window. When nothing works, it keeps a spot that overlaps the main window. The main window's position is fixed before the tool window's placement is known, so on a screen too short for both stacked, the centring itself uses up the room a side-by-side layout would need.

I'll move the main window rule into PlaceMainWindow so it sits next to PlaceToolWindow and can be tested the same way. It keeps the centring, but when the tool window cannot fit below the main window and the work area is at least the main window's width plus kToolWidth, the main window goes to the work area's left edge. StartMainUI fetches the work area with gWorkArea and creates the window from that rectangle. When PlaceToolWindow reports coversMain, StartUI opens the tool window and then hides it with ToolWindowSetShown and SyncToolsMenuCheck, so the View menu check matches. I prefer this to leaving it on top or shrinking it to nothing: the user can still bring it up with F4.

A tool window shorter than kToolMinHeight has no room for the readouts band above the tabs. Such a window starts its tab bar at y 3 instead of just under tabArea[1][1]. The readout placement in the workspace code then detects tabs above that band and lays the readouts out beside the pages. That makes the page column wider. The existing widening code in PageColumnFit clamps only to the screen width, so I'm pulling it out into PageColumnWiden, which also clamps to the work area's right edge. The window grows only to the right and never moves, so it doesn't newly cover anything. It returns false when the column is already wide enough.

FollowPageColumn currently resets the tool window to exactly place.width. That throws away the width gained by widening, and the next follow shrinks it again. I'll stop treating a width difference alone as a reason to resize. The width used becomes the larger of place.width and the current outer width, capped at the screen's right edge from place.x. That same width goes into gWinSetMinSize and gWinSetSize.

KeepClearOfPageColumn handles windows owned by the main window that have no parent. If such a window's outer rect overlaps the main window's page column, it moves right of the column plus kPageColumnGap. It never moves past the screen's right edge and never moves left. The column is measured from the tab bar's top in screen coordinates. The function does nothing if the tab bar isn't live or sideWidth is zero. The places where panels and page windows are opened still need checking so this gets called there. I'm also installing the widget dump hook in CUIInit next to the page-column wheel.

Tests should pin down PlaceMainWindow in three cases: centred when the tool window fits below, at area.left when it doesn't and the area is wide enough, and centred again when the area is too narrow. PlaceToolWindow should set coversMain only in the no-room case. PageColumnWiden should report false when the column is already wide enough. A follow after widening should keep the wider width, capped at the screen edge.